Two benchmark programs each carry their own identical copy of the little-endian 32-bit encoder le32 and the writeFile helper they use to build test WAVE files. The copies can drift apart. They should live in one place that both benchmarks share, and the benchmarks' behaviour should not change.

This benchmark defines le32 and writeFile in its anonymous namespace. le32 returns the four low-to-high bytes of a uint32_t as a string. writeFile opens the path with "wb", aborts if the open fails, and writes the bytes. The index benchmark has the same two functions, character for character. Both already include "../common/ratioreport.h", so the common directory is the natural home. I'm moving the helpers into a header there, inside a benchfiles namespace, and pulling them back in with using-declarations. That keeps oneSecondWave and every other call site unchanged, so I don't have to qualify each call.

The shared versions have to keep the exact semantics, including the abort on a failed fopen. If they change, the generated fixtures change and the ratio results are no longer comparable. The header probably needs inline definitions to avoid ODR trouble, and it needs its own includes for cstdio, cstdlib, string and filesystem. A quick check is that both benchmarks still build, and that the files they write are byte-identical to the ones produced before the move.